After the host starts or restarts, the prices a user set earlier are not sent to the dispensers. Until a price is entered again, the line polls at whatever price the device holds, and money shown for deliveries may be wrong. Each line should send its remembered prices before its first poll.

PollerSet's constructor builds a PortPoller for each line. It maps panels by nozzle and connects each panel's Command signal to the poller's Execute. Then it starts the thread. Nothing sends the prices a panel remembers, so after a restart the device keeps whatever price it last had. The poller also has no record of a given price until one is sent. Money counted at an unknown price can't be trusted, and that is why the poller now reports money only for sides it knows a price for.

While walking the panels, I collect one SetPrice command for each side from 1 to config.Sides that has a RememberedPrice. I hand these to the poller with SetFirstCommands before thread->start(). The poller runs them at the beginning of Start, before the first poll, and on the line's own thread. The other option is for the panel to emit Command at startup, but that would depend on connection and timing order, so I don't use it. Sides with no remembered price send nothing. A test should check that the SetPrice commands go out before the first poll and carry the right port, nozzle, side and price.